The glyph library keeps a second list of flags beside its glyphs to record which pictures have already been decoded. The two can disagree, and the extra state only duplicates what each glyph already holds. Lazy decoding should rest on the glyph itself, with one source of truth.

Today LoadGlyphs clears and resizes glyphs_, then fills decoded_ with kLiczbaGlosek false values. Decoded(i) checks decoded_[i], sets it, creates glyph.Picture and calls OtworzBMP with the glyph's name plus suffix_. But a glyph's Picture is null exactly until that first lookup, so decoded_ says nothing the pointer doesn't. Keeping two parallel vectors means two things that must be resized together and can drift. I'll drop decoded_ and test !glyph.Picture instead. A glyph that fails to decode still gets an allocated, empty Bitmap, so it counts as decoded and is not retried. That matches what the flag did and the comment about an empty picture drawing nothing.

The header needs to lose the decoded_ member, and its comment should move onto glyphs_, keeping the note that this is a cache in a mutable member. Decoded still uses glyphs_.at(i), so a bad index still throws. A test should check two things: a second lookup returns the same picture without decoding again, and a reload through LoadGlyphs resets every picture to undecoded.